The index code opens a catalog as a raw mapped file, and each caller works out the catalog's identity and its read stream separately. The wanted outcome is a single catalog-file object that gives both the identity and a stream. The index location tests must keep passing once the index API takes that object.

Right now OpenIndex and CatalogIndex::open take a MappedFile. CatalogIndex::open and BuildIndex then call identityOf(catalog, recordBase), and BuildIndex and SearchEngine::SearchIndexed wrap the mapping in a MappedStream by hand. BuildIndex repeats that pairing, and SearchEngine::SearchIndexed repeats the stream half of it. I'm moving those signatures to CatalogFile, which exposes identity(recordBase) and stream() itself. With the signatures changed, the tests in this file that declare index::MappedFile and hand it to index::OpenIndex stop compiling.

The fix for these tests is only the declared type. Each test still calls mapped.open(catalog) or mapped.open(b) and passes the object to OpenIndex, so the type needs the same open(path) call. The assertions stay exactly as they are. The cache fallback test must still find the index in the second place, and the foreign-catalog test must still be refused. That second test matters most, because identity is now computed through CatalogFile. It pins down that a copied index from another catalog is still rejected.